Two session-end tests send a signal and then need to know it has been taken before going on. Today one of them has its own private /proc-polling helper for this, and the other just counts on the loop running twice after the signal. Both tests should share one wait for "signal no longer pending" in the thread-state test support, so neither relies on guessed timing.

Today the e2e SessionEndTest has a private Delivered helper. It polls each thread's status under /proc/<pid>/task and checks the SigPnd and ShdPnd masks for the signal's bit, with its own deadline and a 10 ms sleep. The other SessionEndTest, for an ignored SIGHUP, does no such wait. It counts beats right after Signal, so the loop could run twice before the hang-up is even looked at. The thread-state header already holds waits that ask the kernel whether a thread blocks, so this check belongs there. I'll build it on the existing Within helper rather than copy the deadline loop.

There are two edge cases. A signal the kernel drops as ignored also leaves the pending masks clear, which is exactly what the nohup test needs. A vanished process makes the directory iteration fail. That must count as false, not as taken, so I track it apart from the timeout result. Delivered then goes, along with its fstream and thread includes. Both tests call the shared wait: the e2e one before it sends SIGINT, the nohup one before it counts beats.